When files or folders are added to the video model, the background loader takes every file it finds, even ones in formats the app can't accept. The loader should check each file against the accepted input formats, so unsupported files are left out of the list. If no set of accepted formats is configured, every file should still be taken, as it is today.

Right now appendFilesImpl creates a TcLoadFilesThread and passes nullptr to setLoadRequest in the slot for an input filter. So the loader never gets a filter, and it takes every path from m_lstPendingPaths, which probably includes the files gathered through appendFolder. The thread already accepts a filter, so the model just needs to hold one and pass it on. I'm adding a non-owning TcFileInputFilter* member that defaults to nullptr, with a setter and a getter. A forward declaration is enough in the header. A null filter keeps today's accept-all behaviour. I'm not building the filter inside the model, because which formats are accepted is probably the owner's decision.

The model doesn't own the filter, so whoever calls setInputFilter must keep it alive at least until the loader thread finishes. I still need to look at where the filter is created and set. A test should cover two cases: with a filter set, files that don't match are skipped; with no filter, every file loads.